The CPU profiler's slow-frame sampler is supposed to record, with each sample, which guest function the game had entered most recently, taken from the runtime's ring of entered functions. Nothing checks that this name is right. An off-by-one or a mistake where the ring wraps would quietly blame the wrong guest function in slow-frame reports. I want each sample to name the entry just before the ring's write position, including when that position has wrapped past the ring's end or sits at zero. I also want a test that can read the sampler's latest sample and confirm this.

The sampler runs on its own thread and writes CpuSample records into g_slow->ring, counted by g_slow->counter. The only ways to see them today are the stderr report lines from cpuprof_report and the aggregated cpuprof_outside list. Parsing the report lines depends on frame timing and does not expose guest_fn directly. So I am adding a small accessor, cpuprof_newest_sample. It reads the counter and, if the counter is nonzero, returns ring[(n - 1) % kCpuRing]. Before the first sample it returns false, so a caller can tell "nothing yet" apart from a stale value.

The test drives g_trace and g_trace_i from runtime/hooks.h by hand. The ring uses a running index, so the latest entry is the one at (i - 1) modulo kTraceRingSize. I cover three cases. A plain position of 5 should give entry 4. A position of kTraceRingSize + 1 has wrapped, so it should give entry 0. A position of 0 should give the last slot. That last case relies on the unsigned subtraction wrapping cleanly, which probably holds only if the ring size is a power of two. I should confirm that in the sampler rather than assume it.

Each case writes a distinct marker into the top byte of every entry, so the test can tell whether a sample was taken after that case's trace was set. I set g_trace_i before filling the ring and put fences around the stores, because the sampler reads this memory from another thread. The test then spins in bounded rounds with spin_here until the newest sample carries the case's marker. A sample taken halfway through the fill carries the marker only if the latest slot has already been written, so the loop simply keeps waiting for one that does. Once a fresh sample arrives, the test checks the exact entry. Afterwards it restores g_trace_i and zeroes the ring so later tests start clean.